The name-validation test for the EMC symmetrix name kinds (symmetrix ID, device, director, port, WWN, host) is hard to read and extend. It is one long flat table where every row repeats the name kind and a true/false flag, so the accepted and rejected examples for a kind are scattered over many lines. I want each kind's accepted and rejected values grouped together, so a reader can see at a glance what a form allows. Every value checked today must still be checked with the same expectation, and a failure must still say which kind and which value failed.

The test walks an array of cases. Each case holds a `NameKind`, one value string and a `valid` flag, and the loop runs `EXPECT_EQ(c.valid, isValidName(c.kind, c.value))`. It works, but there are several dozen rows and the kind and flag are repeated on each. The important negatives sit next to the positives with only a `true` or `false` at the end of the row to tell them apart. These are things like a trailing " -v", an embedded newline, a quote, or a leading "-force". Adding a new example means copying that boilerplate again.

My plan is to keep one case per name kind and give it two vectors of strings, `valid` and `invalid`. The table then shrinks to six entries, and each entry reads as "this kind takes these values and refuses those". The loop checks every valid value with `EXPECT_TRUE` and every invalid one with `EXPECT_FALSE`. I am sticking with a plain table inside a single TEST and not moving to a value-parameterized test. The file already uses this table-and-loop style, and a fixture plus instantiation would add more structure than six groups need. Splitting into separate tests per kind would scatter the same information again.

I have to move every value over with its old expectation. Per kind that is one valid and three invalid for `NAME_SYMID`, and two valid and six invalid for `NAME_DEVICE`. Then four and four for `NAME_DIRECTOR`, two and two for `NAME_PORT`, three and three for `NAME_WWN`, and three and four for `NAME_HOST`. The awkward values need care. The empty string has to stay in the invalid lists for symid and device. The tab in "1\t2" and the newline in "0040\nrm" must remain escape sequences. The trailing space in "10000000C9A00001 " must survive. The host length case is built with `std::string(256, 'h')`, and it still fits inside a braced vector initializer.

For failure messages I keep the kind in front of the value. For invalid values I keep the value in square brackets, as the current message does. Many rejected inputs differ from good ones only by whitespace or are empty, and the brackets make that visible in the output. The valid values have no such whitespace, so a plain space separator is enough there. The case struct now needs `std::vector`, so I should check that `<vector>` is included in this file rather than only reaching it through another header.

The test pins down the same contract of `isValidName` as before. Each form accepts its normal spellings, including director names with and without a letter prefix and WWNs in bare, colon and dash forms. Each form rejects anything that could add an argument to a command line: spaces followed by option text, separators, quotes, newlines, mixed WWN separators, too-long values and empty strings. No production behaviour changes, so the test should pass exactly as it does today.